The C++ sources of the Qt front end mix two brace styles. Function and constructor definitions open their brace on a line of its own, while every `if`, `for` and lambda body in the same files opens it at the end of the line. Reading and reviewing the code is harder than it should be, and every edit risks a style argument or a noisy diff. I want one consistent style across these files, with braces attached everywhere, including function definitions. No behaviour of the search box, result list, count label or entry view should change.

The function definitions in this file, `IskalnoOknoInSeznam`, all put the opening brace on the line after the signature. That includes the constructor, the destructor, `GetSearchText`, `CountText`, `ShowCountText`, `SetResultCount`, `MeasuredTextHeight`, `LayoutFor` and the three event handlers. Inside those bodies, and in the neighbouring files, control statements already attach their braces, as in `if (row < 0 || row >= ItemCount()) {`. The lambda given to `SetCountRedraw` does the same. So each file carries two conventions, and which one applies depends only on whether the block is a function body. Nothing is broken at runtime. The problem is consistency, and how diffs look whenever someone touches a signature.

I could go the other way and move every control-statement brace onto its own line. That touches far more lines, though, because conditionals and loops outnumber function definitions. It would also clash with the compact lambdas that are already idiomatic here. Attaching the function braces is the smaller and more natural move. It is purely whitespace, so the compiled result should be the same. I want the rule applied mechanically and uniformly, probably through the project's formatter settings, rather than file by file by hand, so the next edit doesn't bring the old style back.

The rule has to cover every kind of definition. For a constructor with a member initializer list, the brace goes after the last initializer. In `IskalnoOknoInSeznam` the whole list stays on one line and just gains the brace. `CInfiniteListView`'s initializer list continues onto a second line, so its brace lands there. `CBesedkoView` currently has one initializer per line, and under the new style those pack onto as few lines as fit. A `const` member function such as `GetSearchText` or `MeasuredTextHeight` gets the brace after `const`. A qualified return type like `IskalnoOknoInSeznam::Layout` changes nothing, and neither does an unnamed parameter like `QPaintEvent*`.

The same pass reaches the sibling files. That covers `StaticSteviloRezultatov`, the line-edit class `VnosnoOknoIztocnica` with its anonymous-namespace helpers `IsEnter` and `CtrlHeld`, the list view, and the web view. In the line-edit file, the closing brace of the anonymous namespace also gets a `// namespace` comment, which formatters commonly add so the closing brace is easy to match. In `CBesedkoView::ComposePage` the long string concatenation is re-wrapped around the new brace placement. I need to make sure that re-wrapping only moves line breaks between string literals and `+` operators and never splits or alters a literal. The same care applies to the locale comment and format string in `CountText`.

Comments have to stay next to the code they describe. That goes for the note about Enter and Ctrl+V acting on release, the auto-repeat comment in `keyReleaseEvent`, and the empty-result comment in `SelectRow`. `keyboardSearch` has a body that is only a comment, and it must remain a braced body with the comment inside, not collapse into something that reads differently. Other source files in the front end probably have the same split style and need the same treatment. I still need to look at the headers and the rest of the directory to catch them all.

No behaviour changes, so there is nothing new for a test to verify. The existing tests for `CountText` formatting, `LayoutFor` geometry, key handling and `RewriteFragment` should pass untouched, and that is the real check that only whitespace moved. If the project runs a formatting check, it should come back clean on these files afterwards, and running the formatter a second time should produce no further edits.